When the form is shrunk to its smallest allowed size, the list area in Panel1 is narrower than the captions on its "Clear Results" button and the button beside it. The record column then gets pushed past the window's right edge. Every panel should stay inside the window at minimum size.

At present JvXPButton14 and JvXPButton15 keep their default size policy. The layout therefore treats their caption width as a lower bound. At the form's minimum size that lower bound is wider than the room Panel1 gets, and the surplus goes out the right side: Panel3, the record column, ends past the window's edge instead of at the layout's right margin. I could raise the form's minimum width instead. But the test already pins the minimum at 588×368, and I want to keep it. So I'll let these two buttons give way horizontally with QSizePolicy::Ignored and leave them Fixed vertically, so their height doesn't change. The captions may clip at the smallest size, which is acceptable.

In the test I'll call resize(100, 100). Then I'll check that the window refuses it and settles at 588×368. Last, I'll check that Panel3's right edge lands on width − 1 minus the layout's right contents margin. That needs QLayout included.